The stand-alone compost heap and lagoon runs do not break down their organic matter: a heap of manure, or lagoon manure, keeps its carbon all year and gives off next to no CO2 or CH4. The farm's chain year does decompose compost and lagoon manure on the same weather. The stand-alone runs should decompose as the chain does, taking the values a site sheet holds when the user changes nothing. Over the year every kilogram of carbon added should either stay in the facility or leave as CO2, CH4 or runoff. These runs are only useful for checking a facility if that is so.

In `PrepareModel`, the stand-alone heap and lagoon runs reset the model state and set the C/N ratios of the pools by hand. No soil file is ever read. The soil routines that turn a heap or lagoon over scale their rates by `adjustedLitterFactor`, `adjustedHumadsFactor`, `adjustedHumusFactor` and by the microbial activity index. In a field run those values come from the soil file. Here the reset leaves them at zero, so every decomposition rate is multiplied by zero. The heap's litter and the lagoon's humads sit still, and the output files show pools that barely move.

The fix belongs beside the C/N setup in `PrepareModel`. There I set the three decomposition factors, `soilMicrobialIndex` and `microbialIndex` to 1.0, which is what the site sheet writes when the user leaves it alone. I could add a small default soil file for these runs to read instead, but that brings in a file format and a read path that nothing else here needs. I could also default the fields inside the reset itself, but that would change field runs, which rely on the soil file overwriting them. Setting them where the run is prepared keeps the change local to the stand-alone path, and I will add a comment saying why.

While in this area I want the lagoon's carbon split in `AddLagoonManure` described properly. The split goes by the manure's nitrogen mass: the carbon that N holds at the soil-like ratio is N × R2. It does not go by the manure's C/N ratio, because that would put a ratio where a mass belongs, and the lagoon would gain or lose nitrogen with every delivery. The expression `max(nitrogen, 0) * r2` is already correct. Only the comment needs to say so, so nobody later "fixes" it into a ratio.

For tests I need a carbon budget read from the output files. Each row gives that day's CO2, CH4, runoff C (compost only) and the pool. The pool column is summed before the day's CO2 is released, so what the facility holds at year end is the last pool minus the last day's CO2. Adding that to the summed CO2, CH4 and runoff should give back the carbon added. That is 1000 kg for a heap of 1000 kg C and 50 kg N. For the lagoon it is 580 kg, from 1000 kg of organic matter at 0.58. The tolerance has to allow for rounding: compost rows print four decimals, the lagoon pool column prints two, and the pools are single precision. I will use 0.5 kg for both.

The compost test uses a covered heap, so runoff must be exactly zero. CO2 should be positive on days 2, 30, 200 and 365, and the pool on day 200 should be more than 50 kg below day 1. A second test compares with the chain. I build a model the way the chain year would after reading a soil file with all factors at 1, lay the same heap in slot 14 with the same pH, water and porosity, run `SimulateCompostDay` for day 1, and expect its `layerCO2` to match the stand-alone day-1 CO2 within 1e-4.

For the lagoon, 60 kg N holds 600 kg C at ratio 10, so all 580 kg go to the soil-like pools, 145 kg to each humads pool. By year end the two humads pools together should be under a tenth of 290 kg, CO2 plus CH4 should exceed 1 kg, and the pool should end lower than it started. A last test checks directly that both runs leave all the factors and `microbialIndex` at exactly 1.0 when the management file has no deliveries. The lagoon half uses a fresh model so the compost run cannot leak its values into it.